In the MatchTest fixture, the helpers that open elements call their argument "spec", although each value is a single element description like "tag[.class...][#id][:pseudo]". Rename the parameter and loop variable so each helper says it takes one element. Test behaviour should not change.

Push takes a std::u16string_view named spec, copies it into a std::u16string, and cuts it into tag, classes, id and pseudo parts. Open takes an initializer_list named specs and loops over it with a variable also called spec, calling Push once per entry. Because the singular and plural share the same stem, a reader of Open cannot easily tell whether one string holds one element or a whole chain. Each entry describes exactly one element, as the comment on Push says, so calling it element makes that clear.

I rename only the Push parameter and Open's loop variable, together with the one place inside Push that copies the parameter. I keep Open's parameter as specs: it is a list of several entries, and renaming callers' mental model there is not needed. Nothing about parsing or the stack changes. The existing tests should pass unchanged, and I do not need a new test.